Reading a verse file line by line is slower than it needs to be. Each line comes back as a fresh string that replaces the caller's variable, and long lines are scanned one byte at a time. Reading should be faster and return the same lines. If a read fails, the line the caller already holds should stay as it was.

In ShowDailyVerse, both the loop that skips verses and the read of the chosen verse assign `currentLine = ReadLine(verse_file::kChannel)`. CountVerses does the same. Every call builds a new std::string and moves it over the old one, so the capacity from the previous line is lost. Inside the reader, ReadField probably stores bytes one by one through Store, even though most bytes of a line are ordinary text. I'll add a second ReadLine overload that takes the target string by reference and reuses its storage. These call sites will use it, while the value-returning form stays for other callers. On a run-time error the overload leaves the string untouched, so the terminator checks here see the same values as before.

For scanning, only CR, LF, NUL and Ctrl-Z need special handling in a line, plus space and comma in a numeric field. Everything else can be appended in bulk, still clipped to kStringLimit. Tests need to pin two things. First, a special byte must be found at every position within a run, including at chunk edges, where a wide scan could miss it. Second, error 62 must leave the previous line in place.